The scene layer compiles against the character layer. The scene manager pulls in the Actor, NewActor, SkeletonModel and DeformedSkeletonModel headers just to create those models from their factories and to reset skeleton animations. Since the character layer is built on top of the scene layer, this dependency runs the wrong way, and the scene code can't be built or reused without the character code. Make the scene manager free of character headers while skeletal models keep being created, registered under a name and animation-reset as they are today.

Today the scene manager defines CreateSkeletonModel, CreateDeformedSkeletonModel, CreateActor and CreateNewActor itself. Each one calls CreateRegisteredEntity with the matching Globals factory accessor, so this file needs all four character headers. RefreshSkeletonAnimations walks entities_, checks the class id against SkeletonModel, Actor and NewActor, and then static_casts to SkeletonModel to call ResetAnimation. That cast is one more reason the header is needed. Entity::ReturnToFactory has the same problem from the other side: it switches on the class id and even dynamic_casts to DeformedSkeletonModel to pick the right pool.

The factories live with the character types, so the scene layer should not name them. I want the scene manager to ask for "a model of this kind" and let someone above it answer. I'll add a small kind enum and a plain function-pointer maker that the host installs once. CreateSkeletalEntity will go through RegisterNew with entities_ and entityLock_, so naming and locking work the same as for the other creators, but the construction itself comes from the maker. The typed creators stay declared in the header, and the character layer that knows the types probably defines them on top of CreateSkeletalEntity. I prefer this to moving the factory accessors into a shared header, because that would still drag the concrete types into the scene layer. A function pointer is also simpler than a virtual interface for something installed once at startup.

If no maker is installed, or the pool hands back nothing, the lambda returns null. I need to confirm that RegisterNew handles a null result without registering anything or touching the name map, because the header promises null in that case. For RefreshSkeletonAnimations, calling ResetAnimation directly on the entity means Entity must expose it, probably as a virtual that the skeletal types override. I have to check that, and check that the class-id filter still limits the call to the intended kinds.

Release has to be split the same way. Entity::ReturnToFactory keeps only the scene-owned kinds, moves the switch into a separate ReleaseToOwnFactory, and still calls CollectResources afterwards. The skeletal kinds then need their own release path in the character layer, and I have to make sure each one really returns to its pool. The scene manager also becomes a GeometrySceneView, with overrides on the camera, view, projection, DX7-mode and LOD-mismatch accessors, so geometry code can reach it without the full class. The host source that wires things together picks up the character headers and SkeletalModelMaker and has to install the maker. The include lists here drop the four character headers and get reordered.

Tests should check that creating each skeletal kind with a maker installed gives back an entity of the right class id, registered under the given name. Without a maker, creation should return null and leave entities_ unchanged. RefreshSkeletonAnimations should reset animations on SkeletonModel, Actor and NewActor entities and skip other kinds. Releasing a model of each kind should put it back into its own pool.